The entry-point test driver fails under the sanitizer build. When it closes the loaded module at the end of main, the Qt libraries that module pulled in are unloaded too, and their clean-up gets flagged by the leak check. The driver should pass cleanly there without hiding real failures.

Right now main loads the module named in argv[1] and calls ResolveAll, then runs CallEntryPoints only if every entry point resolves. It then calls Unload, which does FreeLibrary on Windows and dlclose elsewhere, and returns based on failures. Unloading the module also drops the Qt libraries it brought along. Their teardown at that point is what the leak checker reports, so the driver looks like it leaks when it does not. I'm leaving the module loaded until the process exits and dropping Unload altogether, since nothing else calls it and keeping it would leave an unused static function.

I could suppress the report instead, but that would hide real leaks. Exercising unload belongs in the module tests anyway, so this driver doesn't need to cover it. A comment at the load site will say why the module is never closed. The exit code still depends only on failures. A test should confirm the sanitizer build exits 0 when all entry points succeed and the leak check is quiet.